The generator benchmark times each run by wall-clock time, so its numbers swing whenever other programs are busy on the machine. That makes results from a loaded build box or laptop useless for comparing HTML, CHM and HTML-with-navigation output or for spotting regressions. The benchmark should measure only the work the generating process itself does, so repeated runs on a busy machine agree. The printed table should also say plainly what the figures are, so nobody reads them as elapsed time.

Right now `Run` builds a fresh generator three times, calls `setUp`, sets the target path and project name, and times `generator.Run(&tree)` through `Seconds`. `Seconds` reads `Clock::now()` before and after the work, so it measures elapsed time. Whatever else the machine is doing shows up in that number. Taking the median of three runs hides the odd spike but not steady background load. A generation run is single-threaded, so the processor time charged to this process is what I actually want to measure.

I'll add a sibling helper next to `Seconds` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after the work. It adds the seconds difference to the nanoseconds difference divided by 1e9, so a negative nanosecond part when a second boundary is crossed comes out right. That needs `<time.h>`. The file already includes `<unistd.h>`, so POSIX is assumed anyway. I prefer this to `std::clock`, which has coarse resolution and can wrap. `Run` switches to the new helper. I'll keep `Seconds` as it is because other callers in the file probably still use it, though that needs checking. I'll fix `Run`'s comment, which talks about "make" when the parameter is `setUp`. One caveat: if generation ever goes multi-threaded, process CPU time will add up all threads and overstate the work, so the comment should state the single-thread assumption. Time spent blocked on file I/O will no longer count either, which is acceptable for a benchmark of the generator's own work.

The output needs a header line saying the figures are processor time, median of 3 runs, printed before the column titles. The column labels stay as they are. To check the change, running under artificial load should give medians close to an idle run, and the numbers should stay positive and similar in size to the old wall-clock figures when the machine is idle.